Many source lines run well past a comfortable width: long function signatures, constructor initialisers, `addTab` calls with Russian captions, and one-line `if` statements with long conditions. They are hard to read in side-by-side review, split views and narrower editor windows. The sources should be rewrapped to a narrower line width, consistently across the project, so the formatter's output and the code in the tree agree. This is a layout-only job. No behaviour, no string text and no identifier may change, and every captioned page, filter label and selection rule in the echo-area dialogs must work exactly as it does now.

In this file the echo-area properties dialog and the import filter dialog have several lines that exceed the width I want. The `Page` helper's signature carries four parameters on one line. `TEchoPropsForm`'s constructor puts its `QDialog` initialiser on the same line as the signature. The `JamFile` chooser carries a Cyrillic filter string, and the JAM, Hudson and Squish `addTab` calls each nest a `Page(...)` call with a Cyrillic caption. In `ApplyTo` a single-line `if` checks whether the kind or path changed and `AreaTreeView()` is non-null, then calls `ClearSelection()`. The help `QLabel` in `TImportFilterForm` is built from two adjacent string literals that are aligned far to the right.

None of these lines is wrong. They simply follow a wider column limit than the one I now want. The cleanest fix is to lower the limit in the formatter configuration and reformat the whole tree in one pass, rather than wrapping lines by hand file by file. Hand wrapping would drift from what the formatter produces, and the next automatic format would undo it or fight it. Running the tool also keeps its choices consistent.

Those choices show up here. Assignments break after `=` with a continuation indent, as with `JamFile`, `pageOfKind_[kJam]` and `help`. The constructor initialiser moves to its own line starting with `:`. The long `if` in `ApplyTo` keeps its condition and puts the statement on the next line. Other files get the same treatment. Three of the toolbar actions are split after `=`, long declarations break at a parameter, and a short `if`/`else` is expanded onto separate lines.

String literals need care. The captions are Cyrillic, so the formatter must measure them by display columns rather than bytes, or lines will wrap earlier than needed. The literals themselves must not be broken or rejoined. The help text is already two adjacent literals joined by the compiler, and it should stay that way. Only its indentation should change, with the same wording and the same escaped quotes around the semicolon. If the formatter is set to break string literals, any captions it splits have to be checked, because a split must not add or drop a space in user-visible text. Filter strings such as the `*.jhr` and `*.sqd` patterns passed to `TFileChooser` must stay byte-for-byte identical.

Beyond the configuration change, nothing else needs touching. No declarations, includes or call sites change meaning, and the headers reflowed elsewhere, such as `ReplacementsToTemplates` and `FindChildNoCase`, keep their signatures and default arguments. I should still look over the whole reformatted tree for places where the tool makes something worse. A chained expression like the RTF colour string in `PreviewRtf` now breaks in the middle of a concatenation. It reads acceptably, but it is worth a glance, and a comment may have been pushed past the limit where the tool cannot wrap it.

There is no behaviour to test, so verification means the project builds cleanly and the existing tests pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over the tree should report nothing to change, and ideally a format check in the build or review step should hold that line so new code follows the narrower width. A quick manual look at the echo properties dialog also helps. The tabs should still show FIDO, JAM, Hudson and Squish with their captions, and the filter help text should read as before.